Two of the CLI benchmarks measure the wrong thing. The startup benchmark times the first line of a topic listing that looks at the graph once without waiting. That line can appear before the publisher's topic is discovered, so it does not reliably reflect joining DDS and finding a topic. The recording benchmark stops the recorder soon after the last publish, which can cut off messages that are still in flight. Both benchmarks should give numbers that reflect what they claim to measure.

BM_StartupTopicList starts a publisher on /chatter and then times `--spin-time 0 topic list -t` until its first line. With a spin time of 0 the tool looks at the graph once. Whatever it prints first depends on whether discovery has happened yet, so the timing mixes runs where /chatter was found with runs where it was not. `topic type /chatter` has to see that specific topic before it can print its type, so its first line marks the point where the tool has joined DDS and discovered the topic. I would rather switch to that command than pick some nonzero spin time, which would only add a fixed wait to every sample. I also update the comment above the function so it describes the new command.

In BM_RecordKeepsUp the loop publishes at a set rate, sleeps 500 ms, then sends SIGINT and reads the bag. The recorder probably attaches to topics and writes messages with some delay. The recording test now covers topics that appear after the start, which suggests it does work in the background. So 500 ms may end the run while messages are still on their way, and the benchmark then counts drops that are really a short grace period. I raise the wait to 3000 ms. That costs some time on every iteration, but it keeps the comparison of published against recorded counts a fair measure of whether the recorder keeps up.